Paths and texts are handled in the Windows ANSI code page today. Any name the code page cannot spell, such as a folder with Japanese or Cyrillic characters or a Steam persona name, either falls back to a DOS short name or shows up as "?". When a volume keeps no short names, the item cannot be reached at all. The program should treat paths and texts as UTF-8 throughout, so every name the system can hold is reached and shown correctly.

The header's contract is that paths are bytes in the ANSI code page, and that contract forces several workarounds. ListFolder gives up and uses cAlternateFileName when AnsiFromWide reports a lossy conversion. PathFromUtf8 glues Steam's UTF-8 onto an ANSI base and falls back to short names. TextFromUtf8 replaces every character it cannot spell with "?" for the account list. Those short names only exist on some volumes, so this approach can never be complete. The POSIX side already passes bytes through unchanged, so making UTF-8 the program's encoding everywhere turns Utf8FromText and TextFromUtf8 into identities and PathFromUtf8 into plain concatenation. I am removing Utf8FromText, PathFromUtf8 and TextFromUtf8 from this header rather than keeping them as no-ops.

That means updating every caller: AccountChoices drops its TextFromUtf8 call. Some window texts have to change too. Dialog loses its Ansi kind, and LastErrorText switches to FormatMessageW. ToLower can no longer fold CP1252 bytes and must leave UTF-8 well formed. I keep WideFromAnsi only to read a settings file written by an earlier release. Tests should pin down several things: a folder whose name the code page cannot spell comes back from ListFolder in its real UTF-8 spelling and opens again, and ToLower preserves both length and validity.